An ActiveX control created in code with delayed creation turned off makes its hosted COM control right away, when it has not yet joined any window. At that point there is no window for it, so it is never put in place. When the control is later added to a window and shown, it stays inactive. A windowed control gets no host window at its position, and a windowless one hears no mouse messages. A control built this way should be activated once a window actually shows it, and only once. It must not activate while it is still hidden, and showing it again must not activate it a second time.

Today CreateHostedControl checks the control's misc status. When the control is not OLEMISC_INVISIBLEATRUNTIME and m_manager is set, it calls DoVerb with OLEIVERB_INPLACEACTIVATE, passing the manager's window handle and GetPos(). When there is no manager yet, that step is simply skipped. This happens when someone creates a CActiveXUI in code and sets delaycreate to false and a clsid before adding it to a layout. Nothing ever comes back to do the activation. SetManager runs FollowToWindow and OnWindowChanged, and SetPos only calls CreateHostedControl while m_created is false. So a control that was created early stays inactive forever.

I want to remember that the skip happened, then finish it at the first moment the control has a manager with a real window handle and is visible. I'll add a flag, m_awaitingWindow, set in CreateHostedControl to exactly the condition that skipped activation: not invisible at runtime, and no manager. I'll also move the DoVerb call into ActivateInPlace so both paths use the same rectangle and window handle. One alternative is to defer all creation until a manager exists, but that would change what delaycreate=false means, which is "create now". The hosted object should still exist at once. Only the in-place step has to wait for a window.

ActivateOnceShown does nothing unless the flag is set and m_control, m_site, the manager, its window handle and IsVisible() are all present. It clears the flag before the call out, so re-entry or a later showing can't activate twice. It gets the IOleClientSite from m_site by QueryInterface and holds the control for the duration of the call. It also watches its own lifetime, because the control may call back into the site and the handler could delete us or let go of the control. After activation, when both are still alive, it calls FollowWithWindow so a windowed host window lands at the right place. I'm inferring that helper does the placement; I still need to confirm it covers the windowless case as well.

There are several places to hook in. SetManager calls it after FollowToWindow, for when the control joins a window that is already showing it. SetVisible and SetInternalVisible call it after ShowHostWindow, for when the control was hidden on arrival and is shown later. SetPos calls it whenever m_created is already true, because layout is often the first time the control has a real rectangle. Each call site has to recheck alive.expired() afterwards, because activation can destroy us. In SetPos that check now guards the extent computation, and in SetManager it guards OnWindowChanged. ReleaseHostedControl must clear the flag so a released control never tries to activate a stale pointer. The header needs the two private declarations and the bool, defaulted to false.

There are edge cases. If GetPos() is still empty when the manager attaches, activating from SetManager would use an empty rectangle. The SetPos path and FollowWithWindow should correct that, but it is worth checking. A control that is invisible at runtime never sets the flag. A control created with a manager present also never sets it, so existing behaviour there is unchanged.

The test should build the control in code with delaycreate false, before any window, for both windowless and windowed registrations. It should assert the control is not in place until it is added. It should add the control hidden, redraw, and assert it is still inactive. Then it should show it and assert it is in-place active with the right windowless state. After a hide and show, OLEIVERB_INPLACEACTIVATE should appear exactly once. For the windowless case it should check that a click reaches the control. For the windowed case it should check that the host window is parented to the skin window and sits exactly at GetPos().